The signature library's error helper takes a std::source_location for the caller, and that does not build with clang 15 against libstdc++. The library should build there while warnings still report the calling function, file and line.

Today `fail` takes a `std::source_location` defaulted to `current()`. It stores the text in the thread's error slot and passes `function_name()`, `file_name()` and `line()` to `vantix_debug_report_message` at WARNING. The comment I'm writing notes that `std::source_location` needs clang 15 with libstdc++. That is the combination I have to support, so the header itself is the problem.

The compiler builtins `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()` work as default arguments. Like `current()`, they pick up the call site, so callers keep writing `fail("...")` with nothing else to change. The definition in the source file drops the struct and forwards the three values directly, with no cast on the line number anymore. The `<source_location>` include goes away. I also need to check that no caller passes a location explicitly. A test should pin down that a failure reports the caller's function, file and line, not the ones inside `fail`.